The frame-cost benchmark reports the reader's CPU per frame, paced and free-running. That figure lumps the stream reader, its resample helpers and the receiving thread (TLS, the socket and the cut) into a single number. When the reader's share moves, I can't tell whether decode and resample got more expensive or whether receiving the stream did. I want the receiving thread's CPU per frame reported on its own for both the paced and the free runs, as a part of the reader figure. The header comment should explain it alongside the existing breakdown.

Today thread_usage walks the process's threads and reads utime plus stime from each /proc stat line. It adds a thread to main_ms or to stream_ms by name. Both "VelquoraStream" and "VelquoraReceive" go into stream_ms, so once the totals are summed the receiving thread's time can't be told apart from the reader and helper time in that bucket. run_phase takes the difference of the Usage snapshots over the measured span and divides by the frames shown. merge then weights each round by its frame count and divides back down. The counters paced_reader_ms and free_reader_ms come straight from stream_ms.

I want a figure that sits inside stream_ms, not a new bucket alongside it. So I'll leave the existing else-if chain alone and add a separate check after it. When the name is "VelquoraReceive", that thread's ms also go into a new receive_ms. stream_ms keeps its current meaning, which matters because paced_reader_ratio divides it by essential_ms and the header comment lists it as the reader's total. The alternative would be to split "VelquoraReceive" out of stream_ms into its own category. That changes what paced_reader_ms and free_reader_ms mean and breaks comparison with earlier results, so I'm not doing it.

The new field then has to follow stream_ms through every step. Usage gets a receive_ms member, and Phase gets a receive_ms per frame. run_phase computes it the same way as the other deltas, and merge has to both accumulate it weighted by n and include it in the list that's divided by all.frames. If I forget the divide in merge, the field comes out as a total rather than a per-frame value, and nothing will flag it. After that, BM_FrameCost publishes paced_receive_ms next to paced_reader_ms and free_receive_ms next to free_reader_ms. The header comment describes receive as a part of the reader share and says which work it covers.

There are edge cases. If the receiving thread doesn't exist, or is named something else, receive_ms stays at zero and the counter reads 0 rather than failing. That's a reasonable outcome, but I should check the actual thread name the viewer sets. As I understand it, Linux truncates thread names to 15 characters, and "VelquoraReceive" is exactly 15, so it should match. The /proc figures come in clock ticks, so for a thread doing little work per frame the per-frame receive number will be coarse. The comment on Usage already says this. Threads that start or exit mid-span are handled just as they are for stream_ms, since both are summed over the same snapshot.

I also need to see whether anything else consumes Usage or Phase by aggregate initialization or positional fields. The new members have default initializers, so designated or default construction should still work. Anything reading the counter output, such as scripts or dashboards, will see two new keys, and existing keys don't change.

For testing, the check that matters is that receive_ms never exceeds stream_ms, in both the paced and free phases and after merge. A second check is that merge turns the weighted sum back into a per-frame value: merging a single round should return that round's receive_ms unchanged. On a real run, paced_receive_ms should be positive and well below paced_reader_ms.